Cancelling a vector export while cairo finishes the page means waiting for cairo, which never checks back with us. Meanwhile the temporary file lingers, and a page already given up still pays for writing out everything drawn on it. Cancelling should return promptly, the temporary should disappear straight away, and a discarded page should cost nothing.

Today `StopWriting` only sets `m_discarded`, so that `Append` refuses cairo's later writes. `Discard` marks the page closed and discarded and closes `m_out`. But cairo keeps the drawing until the page is finished and then writes it all out. Destroying or finishing a discarded page therefore still runs the whole finish. `ExportVector` used to work around this by parking the given-up page in `givenUp` and finishing it on the work's thread. I would rather make that finish cheap. In `Discard`, I wipe the page with `CAIRO_OPERATOR_CLEAR` after `cairo_reset_clip`, inside `cairo_save`/`cairo_restore`. I only do this when there is a context, the surface is not finished, and its status is success. That is also why `Discard` must not run while another thread is finishing the surface.

For a cancel that lands during cairo's own finishing, the GUI thread lets the work thread go. It needs a way to drop the file at once, so I add `GiveUpFile`. It calls `StopWriting` first, so that nothing cairo writes afterwards reaches the stream, and then discards `m_file`, which is probably the temporary. `Close` then fails. The header comments for both methods need updating. A test should pin down three things. Discarding a heavily drawn page and then destroying it is quick and writes no file. `GiveUpFile` during a slow finish removes the temporary at once and makes `Close` return false. An existing target file is left as it was.